When text is drawn with the cursor near the top of the 32-bit range, a line feed or an automatic wrap adds the line step to the cursor's y and overflows the signed integer. That is undefined behaviour, and in practice the cursor can jump back into the image. A line advance at the bottom of the range should leave the cursor parked at the largest value, below any image, instead.

In raster_char, two places move to the next line. One is an explicit '\n'. The other is the wrap taken when text_cursor.x > b.width - KAV_GLYPH_WIDTH. Both set x back to text_left_margin and then do text_cursor.y += KAV_TEXT_LINE_STEP with no bound. If y is within one line step of INT32_MAX, that add overflows a signed int. Wrapping to a negative y would put later glyphs back on screen, or at least let them reach touch_moving_pen with nonsense coordinates. I'd rather saturate than widen the type or reject the cursor position. A y of INT32_MAX is below any image, so later glyphs land off-buffer, which is the natural result of running off the bottom. I'll pull the two copies into one helper. It checks y > INT32_MAX - KAV_TEXT_LINE_STEP before adding, so the comparison itself can't overflow, and it clamps to INT32_MAX. This also stops the two paths from drifting apart. Other text functions like raster_string probably route through raster_char, but I should check there's no other place that adds the line step directly.

The test should start the cursor a few pixels below INT32_MAX, with a non-zero left margin and a small image. It should feed a '\n' and then enough characters to force a wrap, so both paths get exercised. Afterwards x should equal the margin, y should be exactly INT32_MAX, and nothing should be lit. The test has to reset text_left_margin at the end, since it's global state.